Every traced helper call currently formats its argument text, "(" plus the name=value pairs joined by ", " plus ")", into a string of its own before entering the frame. Only after that does the kit copy the text into the trace slot. Helpers such as ReadINI and WriteINI run thousands of times per load, so each call pays for an allocation and a copy it does not need. The goal is that callers can pass the name=value pairs straight to the tracing call. The frame text and the monitor line must stay exactly as they are today.

Today sxPUSH takes the argument text as a ready-made string_view. It sizes the trace slot for depth prefix, tabs, module, procedure, args and separators, then copies each piece into place. Callers get that text from the inline ArgText, which allocates a std::string, fills it and returns it. ReadINI holds it in a local and hands it to Traced, which passes it to sxPUSH. The slot already keeps its capacity from frame to frame. So the real waste is the temporary string on the caller's side, built on every call, even though sxPUSH could write the pairs straight into the slot.

I'll split ArgText's two steps, sizing and writing, into ArgTextSize and WriteArgText taking the initializer_list of pairs. ArgText then becomes a thin wrapper and every existing caller keeps the same output. I'll add an sxPUSH overload taking the pairs. Both overloads funnel into one private Push that takes the argument size and a plain function pointer plus a context pointer to write the argument bytes at the right spot. A template or std::function would also work. A template would put the body in the header, and std::function may allocate, which is exactly what I'm removing. A captureless lambda converted to a function pointer keeps Push out of line and cheap. The context is the address of the caller's args parameter, which lives for the whole call, so it stays valid.

The monitor path used to take args directly. Now it has to read them back out of the slot. I'll build a string_view over p with args_size bytes after write_args runs, so MonitorLine sees the same text. While I'm there I'll swap snprintf for std::to_chars in the depth prefix. The buffer keeps a leading blank at index 0, to_chars writes from index 1 and is bounded three bytes short of the end so " : " always fits, and the prefix length comes from the end pointer. WriteArgText writes the closing paren and returns past it. The old code did not advance after ')', and that difference doesn't matter here.

Edge cases: with no pairs the text must be "()", two bytes. The size formula adds 2 * (n - 1) separators only when n > 1, which covers n = 0 and n = 1. Empty names or values must not break the exact sizing, since the slot is resized to the precise total and any mismatch would leave stray bytes or overrun. Frames deeper than kTraceCapacity skip the write entirely, and the argument size is not needed there.

Elsewhere, the header needs the ArgPairs alias, the declarations and the new includes. The traced helpers need a Traced overload for pairs, with the shared post-push loop moved into an internal RunTraced so both overloads share it. ReadINI and WriteINI should pass their pairs inline. Tests should check that a frame pushed with pairs is byte-identical to one pushed with ArgText of the same pairs, for zero, one and several pairs and with empty values. They should also check that the monitor "->" line carries the same args, and that the depth prefix is right for one- and two-digit depths.